Two behaviours of the serial tool are not pinned down by tests, and one of them looks fragile. First, during a file rotation, a device answer that arrives in several pieces should release the next line exactly once, after its last piece, with the answer-gap setting deciding when an answer counts as finished. A gap of 0 should treat each read as a full answer. Second, when the device stops taking bytes, periodic auto-send must skip sends instead of letting bytes pile up. It should tell the user in the status bar that sends were skipped, and its sent-byte counter should match what the device really receives.

The send code decides that the line is busy when the port's bytesToWrite is greater than bytesWrittenThisPass, the number of bytes written in the current pass. Today that counter is reset from the global event dispatcher's aboutToBlock signal. That ties the reset to the event loop going idle. A loop that keeps finding work, such as a 10 ms auto-send timer racing a test's polling loop, may probably rarely or never block. If so, the counter keeps growing, lineBusy stays false, and a stalled device gets an ever-longer queue. I want the reset tied to the writes themselves. When sendText writes into an empty pass, it schedules a zero-delay single shot that clears the counter. Sends due at the same moment, from several timers or one tick covering several areas, still count as one pass and are not taken for a backlog. The next pass then sees only the real leftover. This also lets me drop the dispatcher include and the connection in buildSendAreaWidgets.

For the stalled-device test I stop the pty from reading, give area 1 a 1000-character plain-text payload, and set its interval to 10 ms. Then I sample bytesToWrite for about four seconds. The largest queue should stay at or below 1000, one payload's worth. The status bar message should contain the skip text. After reading resumes, the pty should collect exactly the 发字节数 count, then stay silent, so the counter covers only bytes that went out. I log the totals to keep the numbers visible.

The answer-in-pieces test is data-driven on the gap. With a 200 ms gap, "O" followed by "K" should release only \x22, and nothing should appear before the last piece. The line should then stay quiet well past twice the gap. With gap 0, each read is an answer, so \x22 goes out after "O" and \x33 after "K". The check that bytes arrive within 30 ms must equal gapMs == 0, which pins both sides. The tests need QSerialPort, to read the port's queue, and QStatusBar.

Alongside this I am tidying the port watcher. rejectPresent goes away because a different adapter under the lost port's name is simply looked at again on the next polls. The system may not know a new node's serial number at first, so rejecting the node once could probably lock out the real device. nodeStamp puts birth time before metadata-change time. Its comment now notes that a link removed and made again at once counts as a new node. I still need to check that nothing else calls rejectPresent.